In the tools-page screenshot test, each check on a group box, button or word-wrapped label sits under a brace-less `if`. Assertion macros that expand to their own statements read poorly there and risk dangling-else warnings. The checks should read unambiguously, with behaviour unchanged.

The loop over `tools.controls()` casts each widget. For a `QGroupBox` it checks that the title fits with 16 pixels spare. For a `QPushButton` it checks the text with 8 spare. For a word-wrapped `QLabel` it checks that `heightForWidth` fits the height. Each `EXPECT_LE` is the single unbraced body of an `if`, and a streamed message follows it. These macros probably expand to an if/else of their own, so some compilers may warn about an ambiguous else, and a reader can't easily see where each body ends. I'll give each `if` explicit braces rather than rewrite the checks.

The conditions, margins and messages stay exactly as they are, including the init-statement form for the label cast. This belongs to a wider cleanup of other files: the import-abort message now starts lowercase after "Importazione annullata:", and `Sostituisci` becomes `MettiAlPosto`. The tests for those files already expect the new wording. Nothing new needs pinning here. The test should pass or fail on the same widgets as before.